Some of the array storage tests convert a value back into an array and never release the result. For array-valued types, that result is a shared copy that the caller owns and must destroy, so these tests leak. The tests should take ownership of that array and release it, so that a leak checker run over the suite stays clean.

The helper toArray now returns a non-const qxArray*. Its comment says the result is either a temporary of the call or, for array-valued types, a shared copy the caller destroys. Two tests here use it with array types and drop the pointer. In KeepsASharedCopyThatOutlivesTheCall, toArray("Limits", c) is an element of the initializer list. In DefaultTextAndEmptyResults, fromNone is a bare const qxArray*. Both cases are shared copies with scope 2, so they leak.

The fix is to wrap each result in QxArrayPtr, which is already used for `a` in the same test, so the copy is destroyed at the end of scope. In the loop, the braced initializer list has to deduce a single element type. heldBy probably yields const qxArray*, while out.get() is non-const, so I cast it to const qxArray* to keep the list uniform.

The assertions stay the same: same data as `a`, a different array object, and scope 2. Owning the result only lets a leak checker confirm that nothing is left behind. The earlier describeShape(toArray(c.type, COSValue())) call on a null value also drops its result; I still need to check whether that case allocates anything.